Search replies are recomputed from scratch on every request, even though people search the same foods over and over. Repeated terms should be answered without redoing the full query work. The memory this uses must stay bounded. A food that is added or loaded must show up in the very next search, so a repeated reply may never be stale after the index changes.

Today `search` checks the term, splits it into words, takes the shared lock on `mutex_`, parses and ranks, and builds the reply body every time. For popular terms that is wasted work. I will keep the replies keyed by maxResults plus the term. The hard part is invalidation. `add` and `addAll` mutate the index under the writer lock, so I will give the index a change counter that both bump while they still hold that lock. The query work moves into a helper, `answer`, which reads the counter under the same shared lock it computes with. That way the revision a reply carries matches the data it came from exactly. A separate shared mutex guards the cache, so lookups don't fight the index lock. When a newer revision arrives, or the byte budget would be exceeded, everything is dropped. That is simpler than LRU bookkeeping, and the working set is small. A reply tagged with an older revision than the cache holds is discarded rather than stored. The empty-words early return has to happen after the revision is read, so that empty replies are tagged correctly too.

A test should search a missing term, add a food matching it, and see it at once on the same term.